The status column beside the question list scrolls line for line with it. When it holds fewer lines than the list, for example after a new list is loaded but before a restart, scrolling the list far down leaves its entries beside the wrong questions. In that case it should show no entries rather than misleading ones, and show them again once the two line up.

Today a local StatusColumn subclass of QPlainTextEdit only offers a foot margin, and keepBeside joins the two vertical scroll bars with valueChanged and setValue in both directions. When Memo2 is shorter than Memo1, its scroll bar maximum is lower, so a list value like 100 gets clamped on the status side and the lines drift apart. I am moving StatusColumn into its own header under lists, with a follow(Memo1) call that sets the foot margin, keeps the scroll bars in step, and probably copies the list's font too, since the explicit setFont on Memo2 goes away. Clamping is already happening, so I need a way to detect it. I am adding isAligned(): when the status bar cannot reach the list's value, the column paints its Text colour the same as Base, which hides the entries without throwing the text away.

The existing test already checks scroll value, maximum and font. It should also check that after a load the column reports aligned. Then I set the column to two lines and scroll the list to 100. At that point it should report not aligned, with Text equal to Base. Scrolling back to 0 should restore it, with Text different from Base again.